When the folder picker opens without a starting folder, it shows the process's working folder, which is often the data folder holding the catalogue. The picker examines the content of every file it lists, in this process, so it ends up reading the catalogue's files. It should open somewhere neutral instead.

Today `pick_folder` calls `gtk_file_chooser_set_current_folder` only when `request.start` is non-empty. Otherwise the GTK picker falls back to the working folder. When the app is launched from its data folder, that folder holds the catalogue database and its companion files. The picker inspects each listed file's content in our process, which is the kind of access the rest of the Linux layer now avoids for catalogue files, for example through the name-only checks built on catalogue_files.h.

I can't hook the picker's own content sniffing the way `content_type_icon` or `read_file_head` are hooked, so the practical lever is where it starts. I'll always set a current folder and use `g_get_home_dir()` when no start is given. The home folder is a sensible default and is unlikely to be the data folder itself. An explicit start is still honoured, and the caller decides if that is the data folder. A comment should point at catalogue_files.h for the rationale. A test, if the dialog can be driven at all, should check that an empty start yields the home directory as the current folder.